The dialog template tests only check templates built inline in the test. No test checks the dialog templates and strings the program actually ships. If someone adds a string id that another resource file already defines, or a template that does not parse, nothing catches it until that dialog opens at run time. Parallel work makes this kind of collision likely. I want a test that loads every shipped dialog and the whole string table and fails on any problem. I also want a screenshot of the data-exchange dialog saved during its test, so its look can be reviewed.

Today the DialogTemplate tests parse hand-written templates, such as the reaction string one, and check that faulty templates are refused with their line. Nothing goes through the real resources bundled under ":/dialogs", and nothing touches ui::StringTable. The string table refuses an id defined in two files, but only when it is first built. So a duplicate id or a broken .dlg file stays hidden until someone reaches the code that loads it.

The simplest complete check is to ask for ui::StringTable::Instance() and expect no throw. I also want to check that Size() is more than 30, so an empty or half-loaded table does not pass quietly. Then I list the files in ":/dialogs" and expect the list to be non-empty. For each file, I take the dialog id from the file name, because files are named <id>_<name>.dlg. I build a ui::Dialog from that id, expect Create() not to throw, and hide the dialog. I prefer loading through Dialog::Create over calling the template parser directly, because it uses the same path the program uses. A file whose name does not start with a number should fail with a clear message instead of loading id 0 by mistake. SCOPED_TRACE tells me which file failed.

The test needs the string_table header and QDir. Separately, in DataExchange.LoadsAndSavesEveryKindOfValue, I call test_support::SaveScreenshot right after Create, so the exchange dialog is captured as it first appears. I assume that helper already exists in ui_test_support, which this file already includes. That still needs a quick check.